The particle emitters for debris, dust and fireballs are process-wide globals that are created and torn down by free functions. Tests and benchmarks have to juggle that shared state. Each emitter should be an object owned by whoever needs it, so the level (or a test) can hold its own emitters.

Right now the header declares three extern unique_ptrs: debrisEmitter, dustEmitter and fireballEmitter. createEmitters fills all three from three models plus a density, and releaseEmitters resets them with debris first. Because of this the benchmark that only needs debris still has to build dust and fire models. The emitter test fixture also has to call releaseEmitters in TearDown. I want a single factory that takes an Effect enum value, one model and the density, and returns the unique_ptr to the caller. The three recipes move inside it as static constants with the same values, so count, randomScale, speed and spawnScale stay unchanged.

The globals go away, so every place that used them needs updating. The emitter tests will get their emitters through armLevel onto a World, and asset tests hold an Assets value. The level code that bursts effects on kills and ground hits still needs a look. The benchmark becomes one createEmitter call plus reset. Tests should keep pinning the floor(count+1) burst sizes across densities, including 0 and -1. They should also keep pinning each emitter's recipe fields and model.